When a receiver joins a cast that is already running, it gets the stored parameter sets and the first key frame of the run. Every picture after that refers to pictures the receiver never got, so it cannot show a clean picture until the next GOP key frame arrives. A joining receiver should instead get a fresh IDR, with SPS and PPS, as the very next video packet, and the GOP cadence should otherwise stay as it is.

Today the H264Encoder only emits IDRs on its GOP schedule. The sender hands a late joiner headerPacket_, which holds the run's first key frame, but the P pictures that follow reference frames the joiner never decoded. The cure is to force the next picture to be an IDR. I plan to mark the frame's pict_type as AV_PICTURE_TYPE_I, which with the encoder's "forced-idr" option should produce an IDR. Forcing an IDR is better than shortening the GOP, which would cost bitrate for every viewer all the time. I'll keep the request in an atomic flag and clear it with exchange, so that one request yields exactly one IDR and the setter can be called from the network thread. On every other picture, pict_type should be reset to NONE so the frame object does not carry the old value forward. destroy() must clear the flag, so a stale request cannot leak into the next cast.

The request has to be passed up through DesktopSharing and the Capture API. ScreenSender should call it only when a header already exists, meaning a cast is running. The test should pin down three things: picture 0 and the picture encoded right after the request are keyed IDRs (NAL 5) that carry NALs 7 and 8, and no other picture is.